The --auto-orient benchmark compares unequal work, so its number means little. The photo stored with orientation 6 comes out 640 wide once turned, which means the pipeline shrinks it to 853 x 640 as stored, far more pixels than the 640 x 480 plain landscape it is measured against. The header comment even claims 480 x 640. I want the orientation cost measured against an upright photo that produces the same output size, so the 1.05 x target reflects only the turning. The --to-srgb comparison should stay as it is.

Today the benchmark writes three files from one landscape 12-megapixel JPEG: orientation 1, orientation 6 and an Adobe RGB tag. Case 0 runs the plain upright file. Case 1 runs --auto-orient on that same upright file. Case 6 runs --auto-orient on the file tagged orientation 6. Case 10 runs --to-srgb on the tagged file. The 1.05 x target for --auto-orient is read as case 6 against case 0.

The numbers are not comparable. A W x H landscape marked orientation 6 is a portrait when upright. At 640 wide upright it is 640 x 853, so as stored the line shrink produces 853 x 640 before the turn. The plain run produces 640 x 480. Case 6 therefore encodes and shrinks to roughly 1.8 times as many output pixels, and most of the gap it reports is the bigger picture, not the rotation. The comment's "480 x 640" is simply wrong. Case 1, --auto-orient on a file that needs no turn, also measures little, because it produces the same landscape.

The fix is to build a real baseline: the same portrait stored upright with orientation 1. From the landscape pixels I make an H-wide, W-tall buffer in which upright row y, column x takes stored pixel (H-1-x, y). The stored bottom row then becomes the upright left column, which is what orientation 6 means. I encode it with MakeJpegFromRows and splice in the orientation-1 Exif. Case 1 then runs --auto-orient on this portrait, and case 6 runs it on the landscape file tagged 6. Both end at 640 x 853, and the only difference is the turn. I keep case 1 with --auto-orient on rather than running the portrait plain, so the option's own overhead of reading the tag is counted on both sides and the ratio isolates the rotation. Case 0 stays the baseline for case 10, since --to-srgb converts at 640 x 480 either way.

Rotating on the decoded pixels instead, or cropping the landscape, would break the rule that every file holds the same pixels. Transposing the exact pixels keeps content and JPEG complexity close. The portrait is re-encoded at quality 92, though, so its compressed data differs from the landscape's. It is worth checking that the plain file's quality matches, otherwise decode cost drifts a little. The index mapping needs care: the outer loop runs y over W and the inner x over H, the destination stride is H, and the source stride is W. Getting H-1-x wrong would give orientation 5 instead of 6, which costs the same but would make the comment a lie.

TPhotoFiles gains a Portrait member, so its order changes to Upright, Tagged, Portrait, Turned, and the aggregate initializer has to follow. The header comment and the comment on BM_Picture12MpTo640 need rewriting to describe the pairs and the 853 x 640 size. The path selection becomes a four-way choice. std::memcpy needs <cstring>, which I should confirm is included. The registered argument list probably still lists 0, 1, 6 and 10, but it is worth checking that every comparison still has its pair.

To check this, I should decode the portrait and the turned file through --auto-orient once and confirm their outputs are the same size and visually the same picture. That proves the transposition matches orientation 6 and that the two runs do equal work.